A request that another page or window posts to an embedded bitmap document currently runs with the document's own full rights when the timer picks it up. Such a posted request should be limited to what its sender may do, so that posting cannot be used to do more than the sender can.

Right now RequestTimerTick stops the timer, pulls the pending request out with requests_.TakePending(), keeps only its Text, clears it if the budget is spent, and dispatches it through the kWords table. Whoever posted it is thrown away at that point. As a result, a paint or other request that came from another page runs exactly as if the document had issued it itself. The pending entry already carries a Sender, so the fix is to keep the whole PostedRequest instead of just its text. I then hold a SentRights guard built from posted.Sender for the rest of the tick, which means everything dispatched below runs under the sender's rights and those rights are restored once the tick ends. I move the text out instead of copying it.

Checking the rights inside each handler in kWords would be the other route. I'd rather not: it would be easy to leave out a word, and a scoped guard covers all of them in one place. The budget check still clears the request, and it does so while the guard is active. That is harmless, but I still need to look at how SentRights behaves when the sender is empty, meaning the document posted to itself. In that case it should leave rights unchanged. I also need to include base/pagerights.h. The tests should cover three cases: a request from a less-privileged sender cannot do what that sender couldn't do, a self-posted request works as it does now, and rights are back to normal after the tick, including when a handler reports an error.